When a file that was just read has to go to the pending folder for its kind, or to the processed folder, and that folder does not exist and cannot be made, the batch carries on as if nothing went wrong. The guides read from the file have already been re-marked as belonging to it, but the file never arrives where it should. The collection and the folders then disagree. Instead, a folder that cannot be made should stop the batch with a clear message naming the folder and the reason. The file should stay where it is, and nothing read from it should be kept.

Right now `termino_lectura` gathers the manifests the import added. In the same loop it finds every guide that `lleva` ties to the file's name and rewrites its mark on the spot: it fills `archivo` and `archivos` when they are empty and replaces `nombre` with `a.ficha`. Only after that does it choose a destination. A file with no guides and no manifests goes through `a_procesados` without any check on the folder. Otherwise it moves toward `carpeta_pendientes(dir_temp, clave)`. Before that move, only `dir_temp + "/Pendientes"` is made, inside the `carpeta != pendientes` branch, and the result of `mkdir` is ignored. The per-kind folder itself is never made here. So when a folder is missing, the guides already carry their new mark and the file has not moved.

I want the folders settled before anything in memory changes. The scan will only collect the matching guides into a list. The empty-or-not decision will use that list together with `a.manifiestos`. Then the needed folders are made, and only after that are the marks rewritten. For this I am adding a small helper, `creo_carpeta`. It makes one level when `stat` finds nothing there, and throws a `runtime_error` with the quoted folder and `strerror(errno)` when `mkdir` fails. I call it for `Procesados` on the first path. On the pending path I call it for `Pendientes` and then for the per-kind folder, in that order, and the old unchecked `mkdir` goes away. I chose to throw rather than return a flag because the batch cannot go on in this state, and the caller already runs inside the batch's error handling.

The caller `leo_archivo` has to change too. It will wrap the call, run `camino_.deshago_lectura(nombre)` when it catches, and rethrow. The undo probably finds the file's guides by the name the importer put on them, which is why the marks must not be turned into `a.ficha` before the folders exist. Making only one level is deliberate. If `dir_temp` itself is gone, the first `mkdir` fails and the batch stops; it does not rebuild the whole temporary tree. In the same spirit, the pending-folder lock should stop using `create_directories` and make only the two last levels. I also want the "Se descartan" line in `lote_sin_proteccion` to come out after the log is cleared, so that it stays visible.

A test should put a regular file at `dir_temp/Pendientes`, so that making the per-kind folder fails. It should then read a file that yields guides and check that an error naming that folder comes up, that the source file is still in place, and that the collection holds nothing of it. A second test should do the same for `Procesados` with a file that yields nothing. A third should check that existing folders pass through untouched and the file moves as before.